Several form test fixtures each carry their own copy of a helper that lists a temporary folder's entries, sorted by name. Each should instead get that list from the temporary-folder class, so that the behaviour is defined in one place and every test sees files the same way.

Today FrmVigRegMadTest::Ficheros walks fs::directory_iterator over dir.ruta(), collects each entry's filename, sorts the names and returns them. FrmVigMadeTest and FrmForMadeTest hold the same loop word for word. Three identical copies can drift apart; one might stop sorting, for example, and then comparisons of the written files would depend on directory order. The folder the loop walks belongs to CarpetaTemporal, so the natural owner of "what is in me, sorted" is that class. I am giving it a const Nombres() that does exactly this, and it needs <algorithm> and <vector>. I am keeping Ficheros as a one-line forwarder instead of replacing its callers, so the test bodies stay untouched.

The sort stays, because callers compare against fixed expected lists. This file may no longer need its own <algorithm> or filesystem alias; that still needs a look. Existing expectations on Ficheros() should pass unchanged.